When a period report is printed straight to a PDF file, its query is opened first and every row is read whole before any page is written. Large reports should be read from the server a block at a time while the pages are written, with the same output.

Right now `open` closes the query, sets its period and product kind, opens it, and sets the form's title caption. `printPeriodReport` calls it before `writePdf`, so the whole result set is already fetched before layout begins. The layout engine's `run` now goes row by row through `hasRow`, and a `BlockSource` can feed it rows from a block reader. Because of that, the PDF path only needs the query's statement to have its dates, filter and title applied. It does not need the query open. I'm splitting `open` into `bind`, which does everything except opening, and `open`, which calls `bind` and then opens. That keeps one place where parameters are set, and the interactive and prepare paths stay as they are.

The `closeAtExit` guard in `printPeriodReport` still calls close on a query that was never opened. That is probably harmless, but it needs a look. I also still need to check how `writePdf` reads the rows once the query is bound but not open.

A test should compare pages read in blocks of various sizes against pages read whole. It should also confirm that no cursor or transaction is left open afterward.